There is no way to see or change which languages a word list uses, neither for its foreign words nor for each translation. Users need a File > Languages… dialog that shows the current languages, can be driven fully from the keyboard, returns the edited languages on OK and nothing on Cancel.

The toolkit interface gains a pure virtual chooseLanguages(const ListLanguages&), so QtToolkit has to implement it next to chooseFileToOpen and chooseFileToSave. The other implementations are handled elsewhere: the stub toolkit that returns nothing and the recording double. A separate LanguagesDialog class holds the rows of combo boxes. QtToolkit builds it with the current languages, parented to m_parent like the other dialogs. It returns std::nullopt unless exec() comes back Accepted, and otherwise returns dialog.languages(). A NormalPointerWhileOpen guard on m_busyDepth keeps the pointer normal during a busy stretch, as the other modal choosers do.

Keeping the editing logic in the dialog class lets a test drive it through whenModal. That test should check the window title, that focus starts on the first box, that Alt plus the underlined letter moves to a row, and that typing a name in any language or a locale and pressing Enter resolves correctly. It should also check that untouched boxes keep their languages exactly, including ones Qt does not know, such as "tlh".